Script functions that take a file name accept Lua strings containing a zero byte, and the name is quietly cut at that byte. Opening the log output file with "log.txt\0x", for example, opens "log.txt". Such names should be refused instead, with a log line that shows the whole name and makes the zero byte visible. No file should be opened. The same rule should hold for the other places that take file names from scripts, so a script never ends up working on a file it did not name.

Today `KAMOLogMgr::_openFile` checks only that argument 1 is a string, then hands `lua_tostring(L, 1)` straight to `OpenOutputFile`. The C string ends at the first zero byte even though the Lua string is longer. `kamo_check_file_exists` handles a null path badly. It skips the stat, falls through, and logs `KAMO_FileNotFound_S` for whatever `GetAbsoluteFilePath(nullptr)` gives back.

I want one shared helper on the Lua state. It returns the fallback for a non-string, null for a string holding a zero byte (after logging it), and the C string otherwise. Every file-name entry point then uses it. Widening the "S" check in `VerifyParamTypes` would not work, because some callers read optional names with a "" fallback. Turning a refused name into "" would hide the refusal.

That gives this file three jobs:
- `_openFile` opens only when the helper returns non-null.
- `kamo_check_file_exists` returns false at once for null, with no second log.
- The default message table gets the refusal text "File name refused: '%s' holds a zero byte". It also gets the rename-refused text the filesystem code probably needs. The explicit 40 on the refusal entry has to match its constant, with 41 following.

The serializer, deserializer, texture and data buffer callers also need to switch to the helper.

Tests should cover these cases:
- A name with an embedded zero opens nothing, logs once, and shows the zero as "\0".
- Ordinary names behave as before.
- A null path to `kamo_check_file_exists` gives false with no not-found log.